When a table is selected in a type window, the main window's tool bars and menus should follow the selection. The Table tool bar should show that window's table buttons while the Type tool bar falls back to its default. The Edit menu slot should hold the table's menu instead of the type menu. Choosing the parameters node should bring the Type tool bar back and restore the default Table tool bar. Today this switch is not handled or not verified, so the main window can show controls that do not match what the user has selected.

The existing test already checks that menus and tool bars follow whichever type window is active, swapping between windows a and b. It does not cover what happens inside one window when the tree selection moves between node kinds. With a table selected (Selection.Kind becomes KindTable), Main->toolbarTableDefault should carry a->toolbarTable's actions. Main->toolbarTypeDefault should shrink to just Main->actDefaultType. The second menu bar entry should be a->popupmnuTable's menu action, with popupmnuType's action gone. Moving back to NodeParameters should reverse this: the type tool bar returns and the table tool bar drops to actDefaultTable.

The main window's merge logic probably needs to key off the active window's selection kind, not just the active window. It also needs to re-merge whenever the tree selection changes, not only when a different window gets focus. That re-merge path is where I will look. For the test, the tree view must have focus before changing the current item, so the window counts as active. I assert the selection kind first so that a failure to select is reported separately from a failure to merge.